Application and launch panels such as MessengerPanel take the whole desktop Screen and include its header. This ties every app to the screen's internals and makes Screen know every panel class. Panels should depend only on the narrow set of screen services they actually use, so that apps can be built and tested without the full desktop.

Today MessengerPanel's constructor takes a desktop::Screen& and includes "shell/desktop/Screen.h". The panel uses only a few things from it: form(), control(), and probably services(), which it uses to leave a message. Screen's header in turn forward-declares every app and launch panel class. That coupling runs both ways and drags the whole desktop into each app. I'm making Screen implement an abstract host whose methods are virtual overrides: id, form, control, services, commonDialog and panel. The panels hold a reference to that host instead.

In this file I swap the constructor parameter to desktop::PanelHost&. I drop the Screen include. Because this file no longer gets ui/Form.h and the platform Services header transitively through Screen.h, I add both includes directly. The sibling panels (sound tester, browser, HTML editor, launcher, host programs, PanelWebView) get the same treatment. Screen now takes a table of parts in its constructor. A test should build MessengerPanel against a fake host and check that the "mesw" click still calls leaveMessage.